tarnctl has no way to show the effective configuration. An operator cannot see the value of data_dir, port, base_url, admin_secret or jwks_file, or whether each came from a default, config.json or the environment. Problems in config.json also stay hidden. We want a `tarnctl config` command that prints each setting with its source and lists every problem, exiting 1 when there is one. `tarnctl config NAME` should print a single configured value for scripts. The admin secret must never be printed.

The command table in commands() registers each subcommand with its group, usage, one-line summary, long help, argument bounds, an Access level and a handler. check is the nearest neighbour: it takes no arguments and inspects the data directory. The new config entry goes beside it as a standalone command (empty group) with usage "[NAME]" and 0 to 1 positionals. Its help text covers the five settings, the three sources, the exit status and the promise never to print the admin secret.

It registers with Access::none, not inspects. Reading config must not depend on whether the data directory exists or is writable, so settle_workplace returns before its stat checks. For that, Access needs the new enumerator, and the config handler must be declared with the others. The check report should give --data-dir as the source when that option pinned data_dir.

Tests should pin down these behaviours:
- With NAME, a value left at its default prints nothing.
- An unknown NAME is a usage error.
- admin_secret is refused.
- When config.json has problems, the command exits 1.